Cold-cloud cell identification does not yet handle AWX grid products. It always judges pixels by their display counts through the calibration table, and it refuses any product whose channel is not infrared. A grid file has no channel, and its counts are only a coarse display rendering of its values. We want a grid product that carries a temperature element to be analysed on its exact values, both for finding cells and for their shields, with temperatures averaged from those values. A grid of some other element should be refused with a clear message. Images must behave as before.

At present FindColdCells and AddShields both build their regions by calling LabelRuns on the grid with CountsAtOrBelow(grid.table, threshold, kNoTemperatureK). That is a boolean table over the 256 count values, marking the counts whose calibrated temperature passes. SumRegions then gets each pixel's temperature as grid.table[counts[x]]. This works for an AWX image, because its counts are the data. For a grid product the counts are built from a display range, so many distinct values fall into one count. Thresholding on the counts would move the cell edges, and averaging the table entries would bias areaK and minK. The CalibratedGrid seems to carry a values pointer for grids, with ValuesRow(y) to read a row. So the fix is to use those values whenever they exist.

For the labelling I want to keep LabelRuns as the single connected-region labeller and not write a second one for floats. If a grid has values, I build a byte mask the size of width times height. It is 1 where k > kNoTemperatureK and k <= ceilingK, and 0 everywhere else. I then copy the CalibratedGrid, point its topRow at the mask with rowStride equal to width, and pass a 256-entry marked table where only index 1 is set. The comparison is the same one CountsAtOrBelow presumably makes per count: above the no-temperature sentinel and at or below the ceiling. So image and grid paths mean the same thing. I put this in a small helper that both FindColdCells and AddShields call, so the cell and shield thresholds cannot drift apart. The copy still shares the original values pointer. That is harmless because LabelRuns should only look at counts through the marked table, but I should confirm that LabelRuns reads nothing else from the grid. The mask assumes grid.values is contiguous with width as its stride. I need to check that against how the grid reader fills it.

In SumRegions I fetch the values row once per y, next to CountsRow, and choose values[x] over the table lookup when it is present. SumRegions is always called with the original grid, never the masked copy, so the real temperatures reach the sums. With temperatures false, as for shields, the value is never read.

ColdCellRefusal currently rejects anything that is not an infrared channel. A grid's channel field probably means nothing. So for a grid I check ValuesAreTemperatures on the description, and refuse a non-temperature grid with its own message saying the element is not temperature. The infrared check then applies only to non-grid products. The later checks, such as the disk projection refusal, stay as they are.

Other code has to agree on the same distinction, and these appear to be moving together. The isotherm layer should skip non-temperature grids. The legend should show a non-temperature grid's own unit, and Celsius for a temperature grid. The pixel readout and title should name the element. The mask costs one byte per pixel for each labelling pass, twice per analysis. That seems acceptable next to the float grid itself.

Tests should cover several cases. On a temperature grid whose values straddle the threshold inside a single display count, cells follow the exact values. A pixel exactly at the threshold is included. Pixels at or below kNoTemperatureK are excluded. minK and mean temperature come from the values, not from the table. Shields on a grid are labelled from values as well. A non-temperature grid is refused with the new message. An infrared image gives the same cells as before, and a visible image is still refused.